Link titles taken from list pages come out wrong in several ways. Tags inside the link stay in the title ("<b>B</b>"). When another tag such as <abbr> comes before the <a>, the title runs across both. A link whose address is in single quotes gets a title cut from the middle of the tag ("a href='/q.html'>Q"). Entities and line breaks are not turned into text either. Titles should be the link text a reader sees.

Separately, an article whose body markers enclose only tags, blanks or script should count as "未找到正文". Today it is saved and posted as an empty article.

Today the title of an anchor is a plain cut. It starts after the tag's closer, or, when no closer is found, from the anchor's second byte, and it runs to the closing tag. The existing quirk cases pin this down: "<b>B</b>" stays in the title; an <abbr> ahead of the <a> gives "q</abbr><a href=\"/z.html\">Z"; and a single-quoted href gives "a href='/q.html'>Q". The link side was already fixed to read href the way a browser does. The title never got the same treatment, so it is still raw markup, which ends up in saved files and posted articles.

I want the title read from the <a> tag that actually carries the link. That tag's end has to be found while respecting quoted attribute values, so title="x>y" does not end it early. Single quotes and unquoted values both work. From there to the closing tag, I drop tags and comments, including <img> and <span>. I decode entities: &amp;, &lt;, &gt;, &quot;, &nbsp; as a space, and numeric references in decimal and hex. Runs of whitespace (newlines, tabs, CR) collapse to one space, with the ends trimmed. The result is in GBK, like the rest of the document.

The project's own code suggests a shortcut: widen the closer search so the old cut works for single quotes. That would only fix one of the cases. Tags and entities would still leak into the title, and the <abbr> case would still span two tags. A small reader for the text is cleaner. It also leaves titles that were already clean text exactly as before, so existing lists keep their titles.

The edge cases need care. A numeric reference to a character GBK cannot hold, like &#128512;, should stay exactly as it was written instead of turning into '?'. An unknown name like &bogus; also stays. A bare "<" that does not open a tag ("1 < 2") must survive as text, not be eaten as a tag. When ReadAnchor is given an upper-case <A HREF> directly, it should read the title too. The list scan itself still does not find upper-case tags, and the existing case with an empty result keeps that.

The body needs the same idea. A body the markers cut that holds only tags, &nbsp;, blanks or script has no text. In that case the run should not save it or post it, and should count it under 未找到正文 in the summary. The test in the rules dialog should say so as well ("正文里没有文字") and not report everything as found. That is probably the same check on visible text, shared between the run and the rule test. Script contents must not count as text.

For tests, I am changing the quirk cases to the new titles: "B", "Z", and "Q". I am adding a table for ReadAnchor that covers GBK titles, single quotes, a quoted ">" inside an attribute, named and numeric entities, unmappable references, whitespace collapsing, nested tags, comments and images, upper case, and a stray "<". Each row also checks that the link stays "/a.html". The body test runs three articles: two made only of markup, one with real text. It expects one post, only ok.txt on disk, and "未找到正文2篇" in the summary.